The server auth tests log in as the demo user again for every data row of the malformed-body, protected-path and unknown-path tables. Each row opens its own session, so a run creates far more logins than the tests need. Also, the protected-path test never checks that /api/logout is served with a valid token; that row is skipped. One shared demo session should serve the table tests, and every protected path, logout included, should be shown to be answered with something other than 401 when a valid token is sent.

Right now malformedBodies, protectedPathsNeedValidToken and unknownPathsAnswerJson404 each build an ApiClient and call loginAsDemo for every row. None of them is testing login; they only need some valid bearer token. Logging in per row piles up sessions for no reason and makes these tests depend on login repeatedly succeeding. The valid-token check in protectedPathsNeedValidToken also excludes /api/logout entirely, so that path is only checked for the 401 case.

I'll log in once in initTestCase, right after the server starts and the demo email is verified, and keep the token in a member, m_token. The table tests then hand that token to the client with setToken, or for the 404 test put it straight into the Authorization header. I need to confirm ApiClient has setToken and add it if not. The one exception is the logout row: calling logout with the shared token would end the session every later row relies on. So that row logs in fresh and spends its own session, which also lets me drop the skip and run the non-401 check for every path. The password change test ends the shared session too, so the table tests must run before it. I still need to check that the slot order guarantees this, and I'll note it beside the member.

The tests should pin down three things. Every protected path, logout included, is served without 401 when a valid token is sent. Malformed bodies still get their expected status with a JSON body. Unknown paths still answer 404 with a non-empty message, all but the logout row using the shared session.